Converting between words and numbers is one of the hottest paths in the emulator: every arithmetic result is turned into a word, and every operand is read back as a number. Both sides still work one character at a time. The result is built byte by byte, and the reader then loads the word whole, as it is copied. That costs time on every instruction. I want both directions faster for ordinary words, a sign followed by eleven decimal digits, with results unchanged for every input, including words that hold non-digit characters.

Today `ScaledDigits` walks positions 1 through 11, calling `DigitValue` on each character. `SignedDigitsWord` sets `w[0]` to '-' or '0' and calls `WriteElevenDigits` with `digits % kElevenDigits`, which stores the digits one byte at a time. Elsewhere a word is copied, and now compared, as its first eight and last four bytes. So a freshly built word is read back with wide loads straight after narrow stores, and the processor has to wait for those stores before the load can complete. The division by `kElevenDigits` is also paid on every call, even though most values are already in range.

On the writing side, I can build the word in two registers and store it with two `memcpy`s of the same 8 and 4 byte shape that readers use. I only take the modulo when `digits` is not below the limit. I split the value into `value / 1000`, which fits eight digits and goes through the existing `EightDigitsText`, and `value % 1000`, for which I compute three characters directly. The sign goes in the low byte of `first`, followed by seven head digits. The eighth head digit becomes the low byte of `last`, with the three tail characters above it. I prefer this to tuning `WriteElevenDigits`, because any byte-wise writer brings the same wait back.

On the reading side, I load the same two pieces. I form `head` from characters 1 to 8. I form `tail` from characters 9 to 11, padded in front with five '0' bytes so it is also eight digit characters. Each piece is checked with a packed test: every byte's high nibble must be 3, and adding 6 to every byte must leave it 3. That rejects '/' and ':' and everything outside, and no carry can cross a byte. The value then comes from a multiply-and-shift reduction, and the result is head times 1000 plus tail. Any non-digit falls through to the existing loop, so unusual words keep their old handling. The fast path gives any sign other than '-' a positive result, and I need to confirm the loop treats such signs the same way. Both tricks assume the first character lands in the lowest byte, which is little-endian order, so the supported hosts need a look.

Tests should round-trip `SignedDigitsWord` and `ScaledDigits` at 0, 999, 1000, 99999999, 100000000 and 99999999999, and at `kElevenDigits` and larger values, which wrap. They should cover both signs, including a negative zero. Each new word should match byte for byte what `WriteElevenDigits` produced before. Words with '/', ':' or a space at each digit position must give the same answer as the loop.